The structure test helpers only take node sets written out as brace literals, so a test cannot pass a node set it builds at runtime, for example in a loop over many generated sets. Tests need to feed computed node collections into these helpers.

Right now `vectorOf` and `sourceOf` take a `std::initializer_list<int>`. `vectorOf` copies it into a `std::vector<int>`, sorts it and builds the interval vector string. `sourceOf` passes the nodes to `vectorOf`, makes a `QRVStructure` and sets it as its own source. An initializer_list can only be built from a braced list, so a vector assembled at runtime cannot be passed in. Taking `const std::vector<int>&` fixes that. Braced calls like `sourceOf({0, 4, 7})` still compile because the vector is built from the list. `vectorOf` already copies into a local vector, so its body hardly changes.

Another way would be a template over any range, or an overload per container type. A plain vector reference is simpler and is enough here. Any caller that still passes an initializer_list through a variable probably needs a look. A test should check that a braced call and a runtime-built vector give the same result.